When the fault system stops a crash test at its chosen point, file objects whose destructors close their file during the unwinding perform another file operation, which throws a second time and ends the test program. File operations during that unwinding should instead quietly fail, so crash tests can use ordinary file-owning objects.

Today every file operation calls count_file_op. Once crashed_ is set, or once file_ops_ reaches stop_at_, it throws SimulatedCrash. A destructor that closes its file while that exception is in flight therefore throws again, and that ends the program. I want to turn the check into file_op_may_run, returning bool. It still counts and allows the operation while not crashed and below stop_at_. Otherwise it sets crashed_ and throws only if std::uncaught_exceptions() is zero; during unwinding it returns false, and the caller returns code::not_ready, which the header documents as 21. I considered never throwing after the first crash, but then an operation reached outside unwinding would carry on silently past the stop point. A destructor that hits the stop point with no exception in flight still throws, and the header says to close files explicitly in the steps under test.

Every file operation needs the new guard. That is open_file, create_file, read, write, seek, flush, close, delete_file, rename_file and create_directory. open_file and create_file still clear out before the guard. A test should stop at each point while objects that close their file in their destructor are alive. It should then check that the program survives, and that file_ops() does not grow past the stop point, because a refused operation does not count.